The widget-level program tests repeat checks that the lower-level tests already make, and some of them are heavy. One refusal test feeds twelve thousand sixes through the dialogs. Several data rows restate refusals and window behaviour that the healing, care, dice and forecast tests cover directly. The suite should keep only the program tests that say something the other tests cannot. The aim is a suite that is quicker to run and cheaper to maintain, where a failure points to one place rather than to many overlapping ones. Nothing the program does should change.

The program test class drives the real windows through a driver `d`. The `refused` helper clicks a button and expects exactly one message box and no change anywhere. `refusals` walks through bad inputs in "Schaden", "txtKonstitution" and "txtGebräuche". It also scripts `QList<int>(12000, 6)` so that the endless-sixes path is reached through the UI. `lifecycle` opens and closes the search, emergency and Sanivex windows and compares `Driver::windows()`. `boxesOutliveNothing` runs its data rows through a normal search, an emergency search or the main window, checking that no window outlives its message box.

Almost all of this already has a more direct home. The healing `refusals_data` rows cover unreadable fields and endless sixes. The care `normal_data` rows cover too many etiquette dice and endless sixes. The dice tests cover open-ended rolls. Going through the widgets adds the cost of driving dialogs and rolling thousands of scripted dice, but checks little new. I will drop `refusals` together with `refused`, which nothing else uses. I will also drop `lifecycle`: the remaining normal-search test still checks that a reopened window starts afresh. I considered narrowing `refusals` to one bad field instead of deleting it. The "one box, nothing changes" rule is still exercised by the rows I keep in `boxesOutliveNothing`, so a second copy in the program suite seems unnecessary.

In `boxesOutliveNothing_data` I keep "main window, refusal", "normal, second refusal" and "emergency, main window". These cover the main window closing under a box, a refusal at the take-over button in the normal search, and closing the main window from the emergency flow. I drop "normal, first refusal", "normal, input" and "emergency, refusal" as variations on the same lifetime question. That leaves code in the test body that only those rows needed. The `faces.isEmpty()` branch types "x" into "txtGebräuche", and only "normal, input" reached it. The one other row with no faces has an empty search, so it never reaches the search window. The branch can go, along with the "none: the search window refuses its input" note on the faces column, which would otherwise describe a case that no longer exists. I will also drop the `window = QApplication::activeWindow()` assignment that comes right before the loop over `topLevelWidgets()`. That loop picks the visible window that is not the main one, which is the one the test wants. I need to check that such a window always exists on the rows that reach this code. Otherwise `window` could be left holding its earlier value.

The `faces.size() == 3` branch that clicks "optIllegal" stays. "normal, second refusal" still supplies three faces, and the comment there still holds.

The same trimming happens in the other suites at the same time, so I should keep the cuts consistent. Those suites are healing refusals and the tariff edge case in `changes`, the forecast rows and its `refusals` slot, the care etiquette and platinum rows, and the dice edge rows and `endlessSixes`. Healing and care still keep their own endless-sixes case where the behaviour lives, and the desktop test only tidies its includes and member. None of this touches production code, so behaviour cannot change. What must still hold is that each refusal kind and each window-lifetime path is covered at least once somewhere.

Afterwards the program suite should still compile without the removed helper and have no unused includes. The kept `boxesOutliveNothing` rows should pass with the simplified window lookup. It is also worth confirming that `cleanup` still closes whatever each remaining test leaves open, since `lifecycle` was the test that looked hardest at which windows remain.